The check that a seeded draw writes the same sample file, byte for byte, whether the rows not taken are passed over or read whole covers only simple random and systematic draws. PPS draws (systematic and with replacement) are not checked, though their output must be just as reproducible.

The test builds a 5000-row frame with id, name and a y column. It sets reading to two threads in blocks of 1 << 10, then draws each statement twice, once each way, and compares the bytes. Its list has only "systematic n=313 seed=5", "srs n=700 replace seed=6" and "systematic n=5000 seed=7". None of these weighs units by size.

The PPS path is the one that is changing. RunningSum::Add, Certainty::Pi, PointWalk::Next and the early test in Largest::Offer move inline. The census also seems to keep sizes and strata in a temporary file and read them back through Spilled, so there is probably a third way of reaching the rows: read from where they were kept. That third way needs cover too.

If the cumulative sums differ between paths, even by an ulp, the points land on different units. So I add "pps size=y method=systematic n=300 seed=8" and "pps size=y method=wr n=300 seed=9". The second covers with replacement, where PointWalk counts several hits per unit without the once rule. Each gets its own seed so that a failure is easy to trace. I also widen the test's comment to name the third path.